Grey page output and PNG writing are slower and hungrier than they need to be. Grey pages keep a second, converted copy of the rendered bitmap, and the PNG writer tries several row filters per row. Pages should encode faster with less memory, and file sizes should stay comparable.

Today the page raster turns RGB into grey itself. For a whole page it calls pxpdf::greyFromRgb, and for each band it calls greyRows into m_grey, so grey output keeps a second buffer. RowReader also sizes its scratch at rowBytes plus the width for bilevel, to hold a grey row first. The PNG side exposes a PngFilter choice (None, Sub, Up, Adaptive, Auto) through writePngWith. Adaptive fills a trial buffer and costs every row with each filter. I want RowReader to convert straight from RGB, with a fast skip for runs of white pixels. The PNG writer should then make one fixed choice: no filter for rows that are mostly 0 or 255, Up for everything else. That lets me drop the enum and writePngWith from the header. Anything that still calls them, probably a measurement tool, needs a look.

Up also needs the previous row. I add stable() to RowReader, which is true only when the whole image is present (samples non-null) and the scratch is empty, meaning no conversion happens. Only then can RowFilter point straight at the earlier source row instead of copying it into scratch.prev. Banded or converted rows are overwritten by the next row() call, so those still have to be copied. Tests should pin down several things: white stays 255 under the new 16-bit luma weights, bilevel thresholds at 128, and widths that are not a multiple of 8 handle their tail pixels correctly. Most of all, decoded PNGs must be identical whether or not the rows are stable.